The view benchmarks have no way to measure the renderer at zoom 0.5, and they can't compare the different ways the renderer can sum blocks at exact halving and quartering zooms. A fast path for 2 × 2 and 4 × 4 reductions is coming, with plain, SSE2 and AVX2 variants, so the benchmarks need to time each variant at zoom 0.5 and 0.25. Paths the processor doesn't support should be skipped with a clear message. Zoom 0.5 should also be added to the existing frame, QPainter and single-thread runs, so that results line up across every scenario.

Right now the frame benchmarks take one argument, the zoom, and run at 1, 4, 8 and 24. That misses 2, which is where the new equal-weight summing kicks in alongside 4, and it gives no way to choose how the blocks are summed. The renderer is getting a cost measure that counts 2 × 2 and 4 × 4 equal runs as 1 instead of taps squared, and that changes how threads get allocated. So zoom 0.5 needs a baseline in BM_RenderFrame, BM_QPainterDrawImageSmooth and BM_RenderFrameOneThread. I'm leaving Scroll50 alone.

I'll add a wrapper benchmark, BM_RenderFrameReduction, instead of copying the frame setup. It reads the zoom from range(0), like BM_RenderFrame, and the path from range(1). It selects the path through the block-reduction header's reductionPathAvailable and setReductionPath, runs BM_RenderFrame unchanged, and then calls resetReductionPath so later benchmarks go back to automatic selection. ArgsProduct over {2, 4} × {0, 1, 2} covers both shifts on all three paths. When a path isn't supported, I call SkipWithError and return before setting anything, so no state leaks.

One thing to check: BM_RenderFrame has to read only range(0), because it would otherwise misread the second argument. The reduction header presumably also supplies the ReductionPath type that can be built from an integer. The companion test takes care of correctness by checking every path against the per-pixel rule at zoom 0.5 and 0.25. The benchmark only measures speed, so I'm not adding assertions here.